When a scenario runs, the result today only says pass or fail and which expectations broke. Nobody can read from it what happened in the game. There is no ordered, human-readable account of the run, such as the vehicle menu opening, the crew spawning, the gunner firing, the crew being given up, or the gunner re-boarding. I want each run to produce a narration of the game's events in order, with their details: names, seats, positions, modes and the on-screen messages. It should also be checked against the bundled scenarios so that it stays truthful as the simulation changes.

The scenario runner loads a scenario file and runs it against the linked script. It reports expectations and cross-check notes, which the existing tests query with helpers like `noted(...)`. What it lacks is a story of the run. The runner needs to collect a sequence of narration entries on the result, each with readable text. The simulation hooks have to emit them at the moments that matter: menu open and close, highlight moves, a vehicle chosen and created, crew seating, the player boarding, firing and targeting, wanted-level changes, attack-mode changes, deaths, the give-up paths, the vehicle forgotten, ejection and re-boarding, and on-screen subtitles quoted verbatim. Where those hooks live in the runner and the sim still needs a look.

For the test, I check that expected phrases appear as substrings, in order, but not necessarily next to each other. Matching whole narrations exactly would break every time a new event is narrated or a detail is reworded elsewhere. A plain "contains" check would miss ordering, and ordering is the point. So I keep a cursor `next` over the expected lines and advance it when the current narration line contains the awaited phrase. Success means the cursor reaches the end. I need `<algorithm>` for `std::min` when I report which phrase was missing. That clamp keeps the index valid when every line matched. It would misbehave only on an empty expected list, and no case has one.

The cases should cover the distinct paths the bundled scenarios already exercise. demo.toml covers the full happy path, including the position "(0.0, 5.0, 0.0)", seat 7, the wanted level at shot order 1, and the attack mode going from 0 to 1. giveup_water.toml and giveup_gunner_killed.toml cover both give-up reasons and their distinct follow-ups. The first tells the gunner to leave and the second clears the gunner's tasks. reboard.toml covers ejection and return to seat 7. spawn_fails.toml covers a failed Valkyrie spawn followed by an Insurgent one. mode1_combat.toml covers the three targeting reasons: hurting the vehicle, police, and hurting the gunner.

The wording the test pins must match what the narration emits exactly. Subtitles are quoted with the game's own text, including typos like "Tobek". The give-up line carries its reason in parentheses. I put the test in its own anonymous namespace, after the cross-check tests, and run each case with empty options.